Reading a leading number from text only gives a double. Callers that need a single-precision value must narrow it themselves, which rounds twice and can land on a different float than reading the text directly. Narrowing a value beyond float range is also not well defined. A correctly rounded single-precision result is wanted alongside the double.

Today `LireNombreEnTete` runs `std::from_chars` once into `resultat.valeur` and falls back to `HorsDomaine(nombre)` when the result is out of range. `LireEntierPrefixe` builds `valeur` digit by digit. Anyone wanting a float casts `valeur` afterwards. That rounds the decimal text to double and then to float, and for some inputs the result differs from the nearest float to the text. A cast from a double above `std::numeric_limits<float>::max()` is also not well defined. So I add a `simple` field to `NombreEnTete`. In the decimal path I parse the same text a second time with `from_chars` into the float, so it is rounded once. A float overflow falls back to `HorsDomaine(nombre)` cast to float, which is probably an infinity or zero. Because `from_chars` now runs twice, I keep the end pointer in `fin` and compare `.ec` directly.

For prefixed integers there is no text-to-float parser for that base. There I convert `valeur` and clamp anything above float max to infinity. Tests should cover three things: a decimal string where double rounding and direct float rounding differ, a text like "1e39" that fits a double but overflows a float, and a prefixed integer beyond float range yielding infinity. Callers that narrow `valeur` themselves probably still need a look.